The network manager, station and user-preset code report some UI effects through loose callbacks: the connect-timer restart, hiding the editor, preset captions and the slot's preset name. Other effects already go through the view interface. All of these should come through one view, so the window and the tests see them in one place.

Today the refresh and scan rigs each declare their own RecordingView and attach it with manager.setView. Meanwhile NetworkRig counts timer restarts through a lambda assigned to manager.restartConnectTimer. The AddMachine test sets manager.hideEditor to a lambda, and station EndWorkForExit takes a callback. So the tests track two mechanisms at once. The cause is that restartConnectTimer and hideEditor became callback members rather than NetworkView methods. Once they are virtuals on the view, RecordingView can count them. The natural place for it is then the shared rig header, constructed in NetworkRig and passed to setView there.

The refresh test therefore drops its local view and asserts rig.view.connectTimerRestarts instead of rig.timerRestarts. The adapter-gone case should still pin exactly one restart, with an empty list box and no slots shown. The scan rig changes the same way. The station exit test installs a small counting view and should still see zero editor hides when nothing is selected. The UserPresets tests move their captions and slot names onto a view.